The playing image leaves out the hero step and the four ghost steps, and the test program moves its hero and ghosts itself. The ROM self test therefore excuses those entries, and the direction chooser, as unreached. Now that this code can run in the image, the self test should require those entries to be reached. It should still clear mazes within its frame budget, so the movement code is really exercised.

The `unreached` table pairs each address the self test may skip with a reason. Besides the `cut_only` resume addresses, it lists 0x1806, 0x1B36, 0x1C4B, 0x1D22 and 0x1DF9 under `left_out`, and 0x2966 as a direction chooser the test program never calls alone. Once the composer stops leaving movement_bodies' hero and ghost steps out of the image, those entries become reachable. I drop them and the now-unused `left_out` string so that a miss at any of them fails instead of being excused. I keep the `cut_only` entries, since nothing about frame-boundary resume addresses changes. The direction chooser probably gets reached once the ghost steps run, but the test has to confirm that.

The game now plays with its own movement, and the steered game elsewhere clears its maze much later (6604 rather than 2957). So I lengthen the first `first_difference` run from 7000 to 9000, and its autoplay argument (passed both to `first_difference` and to `attract_then_autoplay`) goes from 3000 to 1000. The second run stays unchanged. The check that `reached[0x070E]` exceeds 2 must still pass, because it proves a maze is cleared and not just the two games' starts. The frame-by-frame agreement must also stay empty.